Several socket tests declare their event log after the socket (or server) it watches. The log is then destroyed first, so any event the socket raises while it is being destroyed reaches a handler holding a dangling reference. Every test should keep its log alive for as long as the objects it observes.

Many tests here build a socket, then an EventLog, then call log.Attach on the socket. The attached handlers capture the log by reference. C++ destroys locals, and class members such as the Lookups fixture's, in reverse order of declaration. So the log goes first, and any event fired while the socket is torn down writes into freed memory. That could be a close or a state change from the destructor, perhaps. The same holds for peerLog: server.onAccepted attaches it to peers the server owns, so it must be declared before the server. Where the log sits after both the socket and the server, as in SendWhileConnectingReportsNotConnectedAndEndsTheAttempt and DupReplacesTheConnectionWithoutClosureEvent, I move it to the top.

I could instead have EventLog detach itself in its destructor, or stop the socket from firing events during destruction. The first needs the log to track every socket it attached to. The second changes library behaviour the tests may rely on, so reordering declarations is the least invasive fix. Where the server already comes first, putting the log second lets it outlive the client, so those tests keep the server first. Loops such as the refused-connect one declare fresh objects on each pass, so the order matters there too. A sanitizer build is probably the best check that no handler runs against a destroyed log.